The worked-example tests for the Sun and Moon positions repeat the same pair of assertions again and again: convert the polar longitude to degrees and compare it to a reference value, then compare the polar distance to another. Each epoch needs its own local variable and two nearly identical lines, which clutters the tests and makes it easy to get a tolerance or component index wrong when adding examples. I want these tests to read as one check per worked example for longitude and distance, with the checked values and tolerances unchanged.

Right now `SunPosition.WorkedExamples` and `MoonPosition.WorkedExamples` each compute a position vector, then assert `polar(0) * deg` against a reference longitude and `polar(2)` against a reference distance, with separate `EXPECT_NEAR` calls. The Sun's -0.5 case even keeps a variable `s1950` only to feed those two lines. The latitude checks differ in units (arcseconds for the Sun, degrees for the Moon), so only longitude and distance form a truly common pattern.

I'll add a small free helper beside `expect_polar_in_range` that takes a `Vector3`, a longitude in degrees with its tolerance, and a distance with its tolerance, and makes the two `EXPECT_NEAR` checks. I could fold latitude into it too, but then I'd need a unit parameter, and the Sun's -0.5 case has no latitude check at all; keeping latitude as its own explicit line is clearer. Where a case only needs longitude and distance, as with the Sun at -0.5, I pass `sun_position(-0.5)` straight in and drop the local. Where latitude is still checked, I keep the named vector (`s0`, `m0`, `m1975`).

Every reference value and tolerance must carry over exactly: 280.3775 and 0.983327 at 0.0, 280.0110 and 0.983243 at -0.5, 223.3189 and 402438.0 for the Moon at 0.0, 142.884 with 0.0005 and 362879.0 at -0.25. One drawback is that a failure now reports inside the helper, not on the test's line. That makes it a bit harder to tell which example failed. If that matters, a `SCOPED_TRACE` in the helper could be added later. No production code changes; the tests should pass just as before.